The test that checks the default build holds every download to its cap only asserts outcomes. It shows that an endless update list fails with exit code 2 and that a database announced at 3 GiB is refused, but it says nothing about how long either case takes. If the cap is reached slowly, the test still passes while a user waits a long time. I want the test output to report how long each case runs, and how much the endless server sent, so the cost can be seen and compared.

Today the endless-list case runs /update, expects exit code 2 and an unsigned report with the expected error text, and then reads S:\_endless.log. It asserts that the log begins with "/updr2/list.htm " and that the count after it stays below 64 MiB. The second case swaps the scenario so files2.htm declares 3221225472 bytes, runs /update again and checks that no filess.dat appears and that files.dat is unchanged. Neither case records any time, so a slow path to the cap cannot be seen.

I plan to take a steady_clock start point before the first Run and keep a small lambda that returns the elapsed milliseconds as a long long. I capture that value right after Run so the report checks are not counted, and I print it with the byte count from the log. The log text after the prefix probably carries its own line ending, since I print it without adding one. For the second case I reset the start point and print its elapsed time on its own line. That run reads its list at once and gives a baseline to compare with. I use printf, which needs cstdio. I make no timing assertion, because wall-clock limits on a test machine would be flaky.

The existing assertions stay as they are. The shared Fetch helper elsewhere in the HTTP tests is a separate cleanup and does not touch this test. The printed lines are for people to read. What the test itself pins down stays the same: the exit code, the error, the bound on bytes sent, and the untouched files.dat.